When updating the mimeapps.list file to register the desktop entry, a failed write goes unnoticed, because the result of the commit is never checked and nothing is logged. The file should be written with the project's usual atomic, synced handling, so a crash leaves it whole, and failures should be reported as a warning.

Right now registerDesktopEntry writes mimeappsList through a QSaveFile. If open fails it just returns cached. It ignores the return value of commit(), so a failed rename or flush passes silently, and nothing says anything about it. The rest of the codebase is moving to writeFileAtomically from platform/AtomicFile.h, which is already included here. The trash-info writer in the install steps is being switched over too. So I want this write to go through the same helper with Durability::Synced, which makes it consistent and has it flushed before it replaces the old file.

writeFileAtomically reports failure by throwing FileError. I catch that and log its description() under lcVellora with a "desktop:" prefix. I keep returning cached either way, because the function's return value never reflected the write before and callers shouldn't start seeing a different result. The QSaveFile include goes away here. A test should check that a failure to write mimeapps.list leaves registerDesktopEntry returning the same value, and that a successful write produces the joined lines intact.